The nine table file names are known only inside the data module's constructor. The backup copy, its restore and a startup check of the tables now need the same list in the same order. Keep it in one place, so that a rename or a new table cannot leave those callers out of step with the data module.

Today TDataModule2's constructor has a local array of nine names, from pit.dbf to arprem.dbf. It walks tables() with a fixed count of 9 and gives each cursor its file path by position. The backup, the restore and the startup check all need the same list. Copying it into each of them is how they would drift apart. So the store layer gets one function, tableFileNames(), that keeps the names in the data module's cursor order, and the constructor reads from it. The loop then runs over the list's size instead of the literal 9.

The matching is still by position. It only holds while tables() returns the cursors in that same order and has at least as many entries as the list. I should check that the tables() order and the documented order still agree. The names change from QLatin1String wrappers to QString entries in a QStringList, and filePath has to accept them. A test should confirm that each cursor gets the expected path under the data directory, and that the list has exactly nine entries.